In the headless forms runtime, pressing Alt with a button's underlined letter (for example Alt+O on an "&OK" button) does nothing, but on a real window it clicks that button just as the mouse does. Test scripts for a modal window can be registered by window type only as one-time scripts; a standing "every time" script still has to name the window by string. Both should work: Alt mnemonics should click like the mouse, and `OnEveryModal` should also take the window type. The tests should also pin down option-button grouping, Tab order, Enter in a multi-line box, and KeyPreview.

Today `Operator::KeyDown` first looks for a menu shortcut matching the key and shift state and clicks it if it is reachable. Then, if the form has `KeyPreview`, it hands the key to `Form_KeyDown`. Nothing in that path reads button captions. So a caption like "&OK" marks a letter that a user would press with Alt, and the headless operator ignores it. Tests that want to drive a dialog the way a keyboard user does have no way to do that.

I will put the mnemonic check right after the menu shortcuts and before the preview. That order matches the updated comment on `KeyDown`: menu shortcuts first, then a button's underlined letter. The check applies only when shift is exactly `vbAltMask` and the key is alphanumeric. It builds "&" plus the upper-cased letter and walks `form.Controls()` in order. It considers only command buttons, check boxes and option buttons that are `Usable()`, and compares against the upper-cased caption, so the letter's case in the caption does not matter. The first match goes through `Click(*c)` rather than `FireClick` directly. That matters because a mouse click moves focus, and I want the same events. On `frmPrueba`, with the text box focused, the log should read `txtValor_LostFocus`, `cmdAceptar_GotFocus`, `cmdAceptar_Click`, in that order. The test asserts exactly that sequence.

For the host, the typed `OnModal<T>` already pushes a `Script` whose matcher is a `dynamic_cast<T*>`, with the flag false. A typed standing script is the same construction with the flag true, so I'll add a template `OnEveryModal<T>` beside the name-based overload instead of making callers spell out form names. The harder question is ordering. When a one-time script and a standing script both match the same window, the one-time script should be used first, and the standing one should take over once it is used up. I'll reword the comment on `OnEveryModal` to say so. The lookup that picks a script probably already prefers unused one-time entries, but that needs a look. The test registers the standing script before the one-time one, so it pins this down whatever the registration order. It opens `frmInterior` modally three times and expects "once", "every", "every", then calls `VerifyAllUsed`.

I also want coverage for keyboard behaviour that has no test yet. A second test form, `frmGrupos`, has two frames with option-button arrays placed in them, a multi-line notes box, a single-line box, and `KeyPreview` on with a `Form_KeyPress` that records keys and swallows '#'. From it come three tests. Setting a value in one frame clears only that frame's options. Tab follows TabIndex, skips the options of a disabled frame, and wraps back to the lowest index; the comment records that array elements added in the constructor come after the members. Clicking an option in the disabled frame throws `OperatorError`. Enter in the multi-line box becomes "\r\n" because no default button answers it, and the preview sees every key, including the '#' it then drops.

Since these tests leave windows loaded at process end, timers on those windows could reach for the clock after it has been destroyed. I'll add a static whose destructor sets an exiting flag, and have `Timer::Stop` return early once it is set.

Finally, the header gets a short example of declaring a form, wiring handlers and showing it modally, with a "&OK" caption, so the mnemonic convention is visible where people start reading.